The bench device can only stream its generated engine model, and it always stays attached once it starts. Users want two more things. They want to play back a recorded session at its own pace. They also want the device to drop away and come back now and then, the way a real one does when it is unplugged. A bad recording should be rejected before anything starts. A run that ends with the device never coming back should count as a failure, with an exit status that says so.

Right now main parses the options, opens a PtyDevice, prints the slave path, builds a Session from the options, device and stop flag, and calls run(). Then it closes the device, prints the summary and always returns 0. Nothing reads a recording, and run() has no way to report failure. I'll read the whole replay file in main before installSignals and before the pty is opened. That way a malformed recording exits with status 2, the same prefix-and-message style the other pre-start errors probably use, and nobody sees a slave path for a device that will never send anything. The parsed lines are moved into Session so they are not copied.

Session::run now takes an error string and returns whether the device came back. Dropping and reopening is probably handled inside it through the new PtyDevice move assignment. The summary still prints either way. If run fails, main prints the error and returns 1. Tests should cover three cases: an unreadable or bad replay exits 2 without printing a path, a failed comeback exits 1, and a normal run still exits 0.